A backup in the current file format can hold two codes that differ only in how their digits are written, such as "۱۲" and "12". The server's unique index takes these as one code, so the restore fails partway. Such a backup should be refused before anything is written, with the clashing code named, just as older backup files already are.

The data for codesTheServerTakesAsOne lists the codes in a backup, a format value, the code the refusal should name, and the codes expected to come out rewritten. For a backup of this format, the row expects "۱۲" and "12" not to clash and to be kept exactly as written. An older file with the same two codes is expected to clash on "12". So the check probably compares digits in their folded form only for older files and treats this format's codes as distinct. The server's index does not make that distinction, so the restore only fails later, on a duplicate code.

The expectation for this format should match the older-file row: the refusal names "12", and the codes are not rewritten, so the last column becomes an empty list. The checking code itself still needs to change so that it compares digits the way the server's index does whatever the file's format. I still need to work out where that check lives. The "Latin case", older-file and "digits folded" rows must keep their current expectations, so the change to digit handling stays narrow. The test should pin both the named code and the absence of any rewrite for this format.